The lookup of the message entry that sits on a given line of the message file is written out twice: once for message hover and once for message references. Each copy walks the entries and compares the stored line with a 0-based editor line. This duplication makes it easy for the two features to drift apart on the off-by-one line convention. Both features should share one lookup on the script analysis, with unchanged behaviour and formatting cleaned up along the way.

Right now the hover code has a file-local helper, EntryAtLine, that loops over analysis.Entries.Entries and returns the entry whose Line equals line + 1, or null. MessageReferences in the references code repeats the same loop inline and calls OwnMessageUses with the entry's Number when it finds a match. The two copies agree today, but the +1 between the editor's 0-based line and the entry's 1-based Line is the kind of detail that goes wrong when only one copy gets edited. The entries already live on TScriptAnalysis, next to NodeAtLine and FindNode, so I'm adding a const member EntryAtLine(line) there. Its header comment will say the line is 0-based and the result is null when there is none. Then I'll delete the hover helper and reduce MessageReferences to a single conditional that returns TJson(nullptr) when there is no entry.

I won't keep it as a free helper in one feature file or move it into a shared utility header. It only reads the analysis's own state, and the neighbouring lookups are already members. Behaviour must stay the same: no entry means a null hover and null references, and a line past the last entry also returns null. A test should check that line 0 finds an entry recorded on Line 1, and that both features return null on a line with no entry. The other edits in this file are only line wrapping, with no change in behaviour.